The irrigation and evapotranspiration entry points take the meteorological input as four loose arguments: the data series, latitude, aridity zone and method code. Their order differs from function to function, and the method code sits among other plain ints such as the sowing day and record indexes, so a swapped argument compiles silently. Reading the input back from a user returns only the series, hands latitude and aridity back through out-parameters, and leaves out the method. I want the input handled as one value that can be stored, passed on and read back whole. Existing callers of the loose form should keep working.

Today AddExRecIrig takes the series, then phi and arid, then semd, then method, then CnsmpId, n and irec. That is seven numeric arguments, six of them ints, with the method buried in the middle. AddMeteoData and RecomputeCrops use yet another order, with method after arid, and WrapPotEvap puts the output table between the series and phi. MeteoDataOf returns the series and fills phi and arid through references but not the method. So RecomputeIrrigationUser has to declare two locals, call it, and then pull user.MethId separately to pass to RecomputeCrops. The four pieces always travel together, yet nothing in the types says so.

My plan is a small aggregate in a new Meteo header holding method, phi, arid and data, in that order. It makes sense to move the method code enum there too, since the method is now part of that value rather than a loose int. This header then includes Meteo.h, so everything that got MethNone, MethEmpirical and the others from here still sees them. I prefer this to simply reordering the parameters consistently. Reordering would still leave six adjacent ints in AddExRecIrig, and it would not fix MeteoDataOf. With the struct, MeteoDataOf can return the whole input, method included, and become the true inverse of AddMeteoData. RecomputeIrrigationUser then shrinks to RecomputeCrops(crops, MeteoDataOf(user), cropTable).

For compatibility I keep the loose form for AddExRecIrig, AddMeteoData and WrapPotEvap, since those are the likeliest to be called from outside this module. Each one builds the struct and forwards. AddExRecIrig's old form does exactly that, and I'll check that the other two do the same, so there is one implementation of each. RecomputeCrops and MeteoDataOf change signature outright. MeteoDataOf's out-parameter form could coexist as an overload, because its parameters differ and not only its return type. Every other caller of those two still needs a look and an update.

AddMeteoData still returns early when MeteoSeriesCount(method) is zero, so an input with no method leaves the user untouched, including its MethId. I'll state that in the comment now that the method arrives inside the value rather than as an explicit argument. RequireSeries and SeriesMonths just read meteo.data. The Empirical branch still stores arid into the user, which is why reading back gives arid for Empirical and phi for the others. The tests should keep that split.

Callers in the tests change mechanically. They build the input once, for example a Blaney-Criddle input at latitude 38 or an Empirical zone 2 heat index series, and pass the same value to both AddExRecIrig and AddMeteoData. That removes the risk that the two calls disagree about the method or latitude. WrapPotEvap's contract is unchanged: humidity and sunshine are normalised, and months left unwritten or made negative become 0.

The tests should pin down three things. First, the round trip: after AddMeteoData, MeteoDataOf gives back the same method and series for each method, with arid for Empirical and phi otherwise. Second, a no-method input leaves an existing MethId, such as 3, alone. Third, unknown crop ids still throw InputError through the new AddExRecIrig and leave the list empty. The evapotranspiration bounds test and the normalisation test should go through the struct form of WrapPotEvap and give the same results as before.